Compiling a large source is slower and uses more memory than it should. Every token copies its bytes into a string of its own, the whole program's tokens stay in memory at once, and emptying the token list throws its storage away, so nothing is reused. Number tokens also overwrite their text with two value bytes, so the source spelling is lost. I want a compile to work through the source a piece at a time, with no allocation per token and storage reused between pieces. Token values, lengths and positions must stay exactly as they are today.

Right now `Token::text` is a `std::string` copied out of the lexer's buffer in `emit`. For a number, `classify_token` then replaces that text with two little-endian bytes from `number_text`, and `number_value` reads them back. `TokenList` takes tokens from blocks that double from 64 up to 4096. `make_token` and `append` are out-of-line calls, even though the lexer makes one of each per token. `clear()` drops every block, so a list that is emptied and refilled allocates all over again. This is fine when the whole program is tokenized once. It stops being fine once I want to lex and generate code piece by piece, refilling one list many times.

The plan is to make `text` a `std::string_view` into the source. The list keeps the source alive through a `shared_ptr` that the lexer hands over when the tokens are taken. A number gets its own `uint16_t value`, and its text keeps the source digits. I prefer this to a small-string or arena copy because the bytes are already sitting in the buffer, and a view costs nothing to make or erase. `erase` no longer has to clear anything. Blocks get one fixed size, so that `clear()` can rewind `block_` and `used_` to zero and walk the same blocks again. Doubling sizes would make that bookkeeping awkward for no benefit once the blocks are kept. The common path of `make_token` (no free chain, room left in the current block) and all of `append` go inline. Free-chain reuse and block switching stay out of line.

There are edge cases to get right. The views must outlive every owner of the list, so the move constructor and assignment have to carry `source_` along. Tokens that a pass creates can't view a temporary; they have to view their entry in the token table. `make_token` must reset the slot to `Token{}` on every path, because reused blocks hold stale tokens. For piecewise work I need to keep the final token of a piece as the head of the next one. That token lives in a block that `clear()` is about to reuse, so I copy it out first, then clear, append a fresh token and restore the copy with its links nulled. `clear()` also drops the free chain, which is fine because every slot becomes available again.

Other code has to follow. The lexer needs to store its buffer in a `shared_ptr`, emit views and set `value`. It probably also wants a faster lookup for one-byte tokens, since those are most tokens. The code generator has to read `number_value` and gain entry points that work one piece at a time. Anything that builds number tokens through `number_text`, or that compares a number's text bytes, needs a look, because that text is now the digits.

Tests should pin the number values: "12ab" gives 12, "65537" gives 1, `length` is the digit count and the text matches the source. Tokens must stay readable after the list is moved out of the lexer and the lexer is given new source. After `clear()`, new tokens must come back blank. `erase` followed by `make_token` must reuse the erased slot. Allocation must cross the 512-token block boundary correctly. `keep_last` must leave exactly one token, with null links and the old contents.